Code and tests still change the project's fields by writing straight through the document or main window (`doc.project`, `w.project()`). Writes to the project should go through one explicit route. Test fixtures that seed a project should use that route too, so the project can later stop being freely writable.

In this test file the `Recorded` fixture sets `ProgramFolder` by writing to `doc.project`, and its `p()` helper returns `doc.project` so tests can change it. The main window is moving away from touching `project_` directly. It now sets paths, loads and clears Modified through document-level functions, and resets the graph through `ResetWindowGraph()`. Its `DocumentChanged` handler reads the project only through a const reference. Tests in other files already take their mutable project through `EditProject(w.document())`. This fixture should follow the same pattern, so I include `document_access.h` and send both places through `EditProject(doc)`.

I am not changing behaviour. `EditProject` probably hands back the same `Project` the document holds, without telling any observer. That matters here, because the fixture records every notification in `told`. Setting the folder in the constructor happens before the observer is attached anyway. The existing tests should still pass with the same recorded change kinds. If they do, that confirms the editing route stays silent and does not inject extra notifications.